The tests that print a job to a PDF and read it back each repeat the same preparation: skip when pdftotext is missing, make a temporary directory and a file name, point the printer at that file, reset it, set inches as the scale, print, end the job and reset again. Each test does it slightly differently, and the landscape and tab tests drive the global printer by hand. I want one shared way to run such a job so that every read-back test reads only as what it prints and what it checks, with the same skip and cleanup behaviour everywhere.

Today every read-back test in the printer suite writes its own setup. SmallJobReadsBackFromTheFile checks HavePdfToText, makes a QTemporaryDir, hands a file path to a testsupport::PdfPrinter and calls its print. ATabMovesOnToTheNextStop, LandscapePagesAreTurned and TabbedColumnsStandAtTheirStopsOnThePage instead construct a PdfPrinter, then call resetToDefaults, setScaleMode(vbInches), print, EndDoc and resetToDefaults on the global Printer() themselves. The PDF-file tests elsewhere carry their own HavePoppler check and a PrintToPdf helper that wraps PdfPrinter and sets inches before the job. So there are at least three shapes of one idea, and a new test has to pick one and copy it.

The cause is simply that there is no shared fixture. I'll put one in a new testsupport header, PdfJob.h, as testsupport::PdfJobTest: a gtest fixture whose setup skips when the tools are missing, owns a temporary directory, exposes the file path as a member named pdf, and offers print(job), which runs the job on a PdfPrinter for that file with the scale set to inches and returns the JobResult. Each file then takes it under a name that reads well in its test names: PrinterPdfReadBack here, PdfFile in the PDF-file tests. TEST_F with those aliases keeps the fixture's members, pdf and print, in reach without extra plumbing.

I prefer a fixture over promoting PrintToPdf to a free function in testsupport, because a free function still leaves every test to make its own directory, choose a file name and write its own skip. The fixture holds the directory for the test's lifetime, so the file exists for the reads after print returns, and the skip lives in one place. The per-test file names (job.pdf, tab.pdf, envelope.pdf, tabs.pdf) go away; one name per fixture is enough since each test gets its own directory.

Edge cases need care. LandscapePagesAreTurned used to set orientation before the scale mode; with the fixture the scale is probably set first and the orientation inside the job. CurrentX 5 and CurrentY 4.1 must still be read in inches, so I need to confirm that setOrientation does not reset the scale mode. The hand-written tests reset the printer before and after; I need to check that PdfPrinter's print, or the fixture, resets before the job and restores afterwards, so that a failing assertion doesn't leave state for the next test. The skip check is another point: the read-back tests only needed pdftotext, but the PDF-file tests checked pdfinfo, pdffonts and pdftoppm too, so the fixture must skip when any tool the shared tests call is missing. Checking all four may skip a read-back test that would otherwise run; that seems acceptable but is worth a look.

Alongside this, the PDF-file tests drop HavePoppler, PrintToPdf and their QTemporaryDir include and move to the same fixture; PdfJob.h needs to build in the test target. The ToUnicodeCMap overload for glyphs standing for several characters, and the face table, change with this, and their new tests sit in their own files.

For verification, the rewritten tests keep their assertions as they are: result.sent, result.outputFile equal to the fixture's pdf, the words read back from the page, the tab stops and the landscape turn. If they pass unchanged under the fixture, it reproduces what the hand setup did, including inches as the scale and a clean printer between tests.